The errors header declares a whole runtime's tree of about thirty error kinds: heap, I/O, access violation, variant and monitor errors, and more. The conversion library raises only three of them: EInvalidOp, EZeroDivide and EOverflow. None of the error classes derive from std::exception, so callers cannot catch them generically or read the message through what(). The kinds also form a closed list, so a program cannot add kinds of its own. The header should declare only the kinds the library raises. Every error should be a std::exception whose what() gives its message. Programs should be able to add their own kinds below the library's.

Today every kind is a row in kErrorKinds, indexed by the ErrorKind enum. ErrorClass<K> derives from ErrorClass<ParentOf(K)>, and three kinds are hand-specialised: Exception holds the kind and a shared message, EExternal holds the ExceptionRecord, and EInOutError holds a status code. A requires clause makes only kinds with a message constructible. MakeError and RaiseKind build or throw a kind chosen at run time. TObject is a plain polymorphic base with no tie to std::exception. As a result, a caller who writes catch (const std::exception&) around ParseRealTextToDouble misses our errors entirely.

The library's arithmetic raises EInvalidOp, EZeroDivide and EOverflow, and reading raises only EOverflow. Everything else in the table is dead weight in a public header. Worse, because the tree is an enum, nobody outside can extend it. I want the hierarchy to stop at std::exception, TObject, Exception, EExternal, EMathError and those three leaves. A kind should be named by what it derives from plus a static name and message, not by its position in an enum.

So I make TObject derive from std::exception and drop its own virtual destructor, which std::exception already provides. Exception overrides what() as noexcept, returning the shared message's c_str(). It also keeps MessageText and the shared_ptr, so copies made while raising still allocate nothing. Exception and EExternal become ordinary classes with protected constructors taking a kind name and message. The generic ErrorClass becomes a template on the parent class and a reference to a static name-and-message pair. Because a program can instantiate the same template with its own parent and pair, the tree is open. For the "only kinds with a message are made" rule, I use a defaulted bool template parameter with enable_if instead of a requires clause. That is probably friendlier to callers who compile without concepts. The protected (name, message) constructor stays for kinds derived further down, and ThrowCopy still throws *this as the most derived class.

There are edge cases. The name-and-message pairs must have static storage duration to serve as template reference arguments, so they go in a small namespace as inline constexpr objects. KindName returns a string_view into them, which stays valid for the program's life. A base kind such as EMathError must stay non-constructible from outside. TObject's what() for an object with no message falls back to std::exception's. RaiseAddress stays, but the library's own errors leave it null. Likewise, ExceptionRecord stays zero unless a program fills it.

Removing MakeError, RaiseKind and EInOutError means their definitions in the source file must go too. Every use of ErrorKind, KindInfo or DescendsFrom across the project still needs a look. The realtext header's documentation should point readers to catching std::exception. The new charconv-style entry points there do not throw, so only the whole-text functions and Extended's operators touch these classes.

Tests should pin down several things. ParseRealTextToDouble("1e400") is caught as const std::exception&, with what() equal to "Floating point overflow". The same throw is caught as EMathError and as EExternal, and KindName() is "EOverflow". EInvalidOp and EZeroDivide carry their own messages. A custom message passed to the explicit constructor shows in what(). std::is_constructible is false for EMathError and true for EOverflow. Raising a copy through Raise() preserves the most derived class. Finally, a test-defined kind below EMathError compiles, constructs and is caught by EMathError handlers.